Every dialog window, including the accounting settings window opened with --configure, is titled just "Print". When someone sets a queue's accounting settings, the window should say so and name the queue it sets, so they can tell it apart from an ordinary print dialog and know which printer they are changing.

At present buildWindow takes only the pane size and the DialogPurpose, and it always sets the window title to the literal "Print". The purpose already reaches the window, but the queue does not: PrintDialogSetup carries the settings file, warnings, purpose and starting ticket items, and has no queue in it. So I add a queue string to PrintDialogSetup, defaulting to empty, and pass setup.queue through to buildWindow next to the purpose. A configure window with a queue gets "Accounting Settings — queue". A configure window without a queue gets plain "Accounting Settings", and a print window keeps "Print".

Every title, and probably the button labels too, should go through programText so they can be translated. The created CFString must be released, with a null check. The command side still needs a look so that it fills in the queue it resolved, including one picked when several Movra queues exist. A test should pin down the title for each purpose, with and without a queue.